Buttons built by wordButton can only show a single centred word. The port list and the settings drawer need buttons that carry a small picture beside their word, for example to mark the port in use. They also need a button's word to change after it is built, with the layout staying right. Today a changed word is not re-centred, and there is no way to add a picture. The wanted outcome: wordButton optionally takes a picture file shown left of the word, and the word and picture together stay centred in the box, including after the word is replaced.

Right now wordButton creates a LayerColor, adds one Label from textLabel, and places it at the middle of the box once, using w/2 and h/2. Nothing keeps that layout in step later. If a caller changes the label's string, a longer or shorter word is still centred only because its anchor is at the middle. Once a picture sits beside the word, the pair is no longer centred. So the centring has to be computed from the children, not fixed at creation.

I'll put the centring in one helper in an anonymous namespace. It looks through the box's children for the Label and for a Sprite, whichever it finds. With no picture, it centres the word as before. With a picture, it lays out picture, a small gap, then the word, and centres that total width. wordButton gets a trailing icon parameter. An empty icon, or a Sprite::create that returns null for a bad file, just means no picture, so existing callers behave as today. I'll also add setButtonWord. It replaces the label text and re-runs the same centring. Then callers never poke at the label and forget the layout.

Edge cases: a box with no Label returns early, and a null button in setButtonWord is ignored. If the picture plus the word is wider than the box, the left offset goes negative. That is the callers' sizing problem, so I won't clamp it. Tests should check that each port-list row stays within 1024 by 768. They should find rows through the row list rather than tags on labels, since entries now hold more than one child. They should also detect the marked entry by the Sprite child.